Each incoming character and each finished chat line hands the dialogue session's listeners an owned QString. This forces the current line, or the handle, to be copied into a string of its own. Callers should instead be able to pass a view of text they already hold. This keeps per-character work cheap on long lines and busy rooms.

Today DialogueSession::characterReceived takes a const QString& and forwards it to PromptAutomaton::step. lineFinished takes a QString handle by value and moves it into ChatFilter::postChatLine. The receive path is moving away from a separate currentLine_ string and will read the line straight from the terminal model as a view. Keeping QString in these signatures would force a fresh allocation on every character, which undoes that gain. So I change the listener interface, the override in DialogueSession, PromptAutomaton::step and stepHandleLookup, and ChatFilter's postChatLine, addChatRow and rowColor, all to take QStringView.

The risk is lifetime. A view into the terminal model is only valid until rows are dropped or the line changes. Anything that keeps the text must copy it: the handle name that stepHandleLookup may save in settings, and probably the chat row the model stores. I still need to check those paths. Tests should pin down two things. The handle lookup must still record the right name. A chat line posted while history is being trimmed must keep the correct handle and colour.